The store and log code misbehaves on some Windows setups. On NT 4.0, which has no links, opening the store folder, index, stored files or the log can fail, because the open asks for a no-follow behaviour that older systems may reject. Under Wine, placing a stored file under its final name can fail even though the rename worked, because the file's identity is read again after the move. The log may also fail its plain-file check on NT. Store and log operations should work on NT 4.0, on Wine and on 9x, as they do on modern Windows.

Today every open that must not follow a link on the NT family passes FILE_FLAG_OPEN_REPARSE_POINT whenever IsNtFamily() is true. That covers the store folder handle in WinOpenStore, the index file, WinOpenStored, the lookup inside StoredIs, and WinOpenLog. NT 4.0 counts as the NT family, but it has no reparse points, and it may reject a flag it does not know. So a whole store can become unusable there. I want one small helper that gives the flag only on NT 5.0 and later. It reads GetVersion(): the high bit clear means NT, and the low byte is the major version. On NT 4.0 and on 9x it gives 0. Each of those call sites then uses the helper's result in place of its own IsNtFamily test. I prefer this to passing the flag on and retrying without it when an open fails, because a failed open has too many other causes to tell apart.

The second problem is in StoredIs. It calls GetFileInformationByHandle on the held handle every time it runs. WinPlaceStored calls it twice, once before MoveFileA and once after. Under Wine, a handle whose file has been renamed can report volume serial 0. The identity check after the move then fails even though the move itself worked. The fix is to read the identity once, before anything moves, and pass it in. StoredIs will take a pointer to a BY_HANDLE_FILE_INFORMATION and only open and read the named path itself. WinPlaceStored fills `held` after the flush and before the first StoredIs. WinRemoveStored does the same, which keeps the two callers alike.

On 9x, StoredIs returns 1 before it touches `held`. So the callers only call GetFileInformationByHandle when IsNtFamily() is true, and an uninitialised `held` is passed but never read there. I need the short-circuit order to be exact. In WinPlaceStored, the expression `!IsNtFamily() || GetFileInformationByHandle(...)` must come before StoredIs. In WinRemoveStored, the test is the reverse form inside the early-return condition. I should not initialise `held` to zero as a fallback, because that would hide a failed read on NT.

WinOpenLog opens the log on NT with only FILE_APPEND_DATA | SYNCHRONIZE. It then goes on to read the handle's information, probably through PlainFile or GetFileInformationByHandle. That call needs read-attributes access on the handle, and without it the check can fail. So I am adding FILE_READ_ATTRIBUTES to the NT access mask. The 9x branch stays GENERIC_WRITE.

While I am in these functions, I am replacing strcpy and strcat with memcpy and explicit lengths in WinOpenStore and WinCreateStored. In WinCreateStored the length check already comes before any copy into `made`, so the lengths I compute can be reused for the copies. The ".tmp" suffix copy includes its terminator. I also need to check that the earlier length validation in WinOpenStore still covers storePath, since memcpy is no more forgiving than strcpy about size.

Tests should pin down a few things. On NT 4.0, or with GetVersion reporting major 4, opening a store and a log must succeed. Under Wine, placing a stored file under a new name must return success and leave the file at the new name. Removing a stored file must still refuse when the name points to a different file than the handle. Opening the log on NT must pass its plain-file check. Placing must still refuse a target name that already exists, since MoveFileA never replaces.